Opening an account's record file should never hang or reach outside the data folder. Today, if a named pipe stands where a record file should be, opening it can wait forever for a writer and freeze the program. A folder, a symbolic link, or a pipe that does have a writer is also taken for a record file. Anything that is not a plain file should be refused at once with the usual "Path/File access error", naming the file. A link should stay untouched, its target unread and unchanged, and nothing new should be created in the file's place.

Record files are reached through RecordFile, with either Missing::Create or Missing::Fail, and whole files through readWholeFile. The open probably uses default flags. A FIFO opened for reading then blocks until some process opens it for writing. A symbolic link is followed, so its outside target is read, or written on Create. A directory may get past the open and only fail later in some confusing way. None of these should count as a record file.

The fix I want is for RecordFile and readWholeFile to share one open routine. It opens without blocking and without following a final link, then fstat's the open descriptor and insists on a regular file. Checking with stat before opening is not enough. stat follows links, and the path can change between the check and the open. A nonblocking open alone also falls short: a pipe that has a writer opens normally, and a folder can be opened read-only. So the type check on the descriptor is what actually decides. Under Missing::Create, a dangling or foreign link must not lead to a file being created through it. Any refusal has to come out as a RuntimeError with text "Path/File access error" and where() set to the bare file name, the same way other access failures report.

Callers have to cope with that error. The print dialog should report it once and drop the account, and the error routine should name the refused path. Those pieces probably need a look alongside this.

The test puts four things in the data root and tries each with both Missing modes: a pipe with no writer ("Kanal"), a pipe held open by an O_RDWR|O_NONBLOCK writer ("Skriven"), a folder ("Mapp"), and a link to a 36-byte file outside the root ("Länk"). For each it expects the exact error text and the bare name in where(), and fails if the open succeeds. readWholeFile on the unwritten pipe must also throw rather than hang; the suite would stall if it waited. Afterwards the link must still be a link and the outside file must still hold its 36 bytes. The writer descriptor is closed and the data root reset at the end.